The whole-board simulation test covers only one case: a short run with the default modem, ground station and viewer. Nothing checks what happens when the cellular link has no service. Nothing checks that the server's link comes back after the packet service drops. Nothing checks that a user's own tools work on the host's forwarded ports: their own ground station, a browser opening the printed viewer URL, and the relay's TLS. These are the situations users actually hit, so they need tests. Those tests must also be able to run alongside each other without sharing the status screen's output files.

Right now the simulation test file has one test. It starts `SimulationRun` with `--for 30` and a fixed `--out` under `simulation-test`, waits for "What to look at", and then checks the summary, the exit codes and the updater log at that same fixed path. If I add more runs that reuse that folder and run side by side, they would overwrite each other's logs and status files. So every test gets its own folder, named after the current gtest test name and built from `UnitTest::GetInstance()->current_test_info()->name()`. The updater-log path in the existing test has to follow that folder.

The first new case is the no-service modem. What I want to pin down is the summary. I don't want to grep for loose substrings, because the same words appear elsewhere in the output. The support library's new `summaryLine` returns only a line that begins with "  ok " or "  MISSING " and contains "what:". That lets me assert that each server-side figure reads "(down: no service)" and is still listed as ok. The flight-link figure should say "no login answered". The local parts still need to show as ok: relaying frames to the ground station on 9020, viewer decoding, telemetry on the viewer's channel, and the joystick reaching the flight controller. A small `simulate` helper runs with the options plus `--for` and `--out`, and returns the output together with the exit code.

The second case is heavier. It runs the modem in drop-and-return, leaves the built-in ground station out with `--ground-station none`, and sets the viewer to `--viewer watch`. The port numbers aren't fixed, so I have to parse the printed "host ports" line and the "viewer page" URL. The existing `readUntil(text)` only matches a substring. So the support library gets an overload that takes a predicate, and the string version is rewritten on top of it. I then start a node UDP peer as the host's ground station on the forwarded port. It sends a heartbeat every second, from a scenario written to /tmp. I wait until "viewer video N" shows N greater than zero, because only then is the relay listening. After that, curl fetches the viewer page and `openssl s_client` checks that the relay's TLS connects.

The browser part has one catch. Chromium on loopback alone gathers no ICE candidates at all, not even relayed ones, so I add a veth pair with an address to make the sandbox look like a host. This is also why the file needs `// sandbox: --net`. The other simulation test files get that marker as well, probably because they now need the same network setup. Running chromium on an arbitrary URL means splitting a general `chromiumCommand(pageUrl, extraFlags)` out of `chromiumViewerCommand`. I load the page with `&auto=1` and `--ignore-certificate-errors`, and read its FRAMES lines for up to 60 seconds. The loop stops early once video has been decoded, telemetry has arrived and the roll range has passed 10 degrees, which shows the sweeping stick actually moves the aircraft.

After `finish`, the summary should show "uplink dropped and came back" as ok. It should have no line at all for the 9020 relay or for the joystick, since both were deliberately left out. The next check guards against a real bug. If some other ground station were still taking the telemetry, the host ground station would see only part of it. So I parse the peer's JSON-lines log for rx frames from sys 1, count the heartbeats, and collect the position messages (msgid 33). I require more than 5 heartbeats, more than 10 positions, and a rate above 4 a second over the span between them. The flight controller sends five positions a second, so anything at or below 4 a second means it is being shared.

Some edge cases need care. The regexes have to tolerate spacing in the summary columns. Roll can be negative. Log lines that aren't JSON are skipped rather than thrown on. The run timeouts go up to 180 seconds because these runs are longer.